Nothing stops two updater runs from working on the same installation at the same time. If an update gets applied twice, or an uninstall starts while an apply is still running, both processes can swap copies, rewrite the manifest or delete files underneath each other. The installation can end up with stray or missing copies. Only one updater should ever work on an installation at a time. An uninstall that finds another updater busy should refuse with exit code 1 and leave the installation alone. A second apply should wait its turn and then finish cleanly.

Today the updater's "apply" and "uninstall" paths act on the installation directory directly. They read install.json, swap the current copy and clean up old copies, and nothing coordinates them across processes. The existing tests cover a single updater: a normal apply, and a corrupted staged file that keeps the old copy. Each one waits for its started programs to settle. None of them has two updaters touching one directory.

The cause is simply that there is no shared guard. Two applies for one ended program both see a pending version. Both could try the swap, and one could delete the copy the other just made current. An uninstall running beside an apply could remove install.json mid-swap. I want an exclusive lock on a file inside the installation, updater.lock, taken through a non-blocking try_lock_file in the platform layer. Uninstall tries it once and exits with 1 if someone else holds it, because an uninstall that waits could surprise the user. Apply keeps retrying until it gets the lock. That fits "--wait", which already means the updater is willing to wait for the program to end. An OS file lock is better than a PID or marker file, since the OS drops the lock when its holder dies, so a crash cannot leave a stale lock.

The main edge case is the second apply after the first one finishes. Once it holds the lock it must re-read the manifest and see that the pending version is already current. It should then exit 0 without a second "switched to" and without deleting the new copy, leaving exactly one copy, app-1.1.0, with the new bytes. The retry loop in apply also needs a sensible interval. The platform header has to expose try_lock_file so that it tells "held elsewhere" (an empty handle) apart from a real error, and releases the lock when the handle is reset.

For the test, I hold updater.lock from the test process itself. While it is held, "uninstall" must return 1 and install.json must survive. A started "apply --wait 0" must still be running after 2s, with the manifest still on app-1.0.0 and only that copy present. After I reset the handle, the apply must finish with 0 within 120s and the installation must move to app-1.1.0.

The second scenario starts two applies at once in a fresh installation. Both must exit 0, and the log must contain "switched to" no more than once. The manifest must point at app-1.1.0, only that copy may remain, and its program file must hold next_bytes. Both scenarios end by waiting for started programs, like the existing tests.